A window only ever shows a title band when someone hands it a title widget by hand. A freshly made window keeps its title string but draws no title. Changing the title later also does nothing on screen. When a title widget's text does change, the new text is painted over the old band instead of on a clean one. Deleting that widget also leaves the window holding it.

Every window should come with a centred title in the scene's title size, colour and skin font. Setting the title should update what is drawn, and a changed title should redraw on a freshly composed band.

Today nWindow keeps two unrelated things: m_title, a plain string returned by GetTitle and overwritten by SetTitle, and m_titleWidget, which draw code looks at but GetTitle and SetTitle never touch. Nothing creates a title widget, so the title band in Draw stays empty unless the caller builds one. Even then, SetTitle never reaches it. With a base widget, Draw only recomposes the cache when the base widget is dirty. A title widget whose text changed therefore gets drawn on top of the cached band that still carries the old text. SetTitle also assigns a raw pointer straight into the string, so a null title is not handled.

I want the constructor to end by building the title itself, so every window has one. It will be a text widget with id -1, centred horizontally. Its text is m_title, or a placeholder "Text" when the title is empty. Its size starts at 16. When there is a scene, the widget takes the scene's title size, the skin font through FontSystemGetFont, and the title colour. The colour is split into bytes with red in the low byte and alpha in the top byte. Without a scene, the size-16 defaults stay. If allocation fails I log a "[!]" line naming the window and carry on without a title rather than failing construction. While configuring it, I hold it in a local nSharedPtr, so it probably stays alive regardless of how SetTitleWidget manages references; that still needs a look.

GetTitle and SetTitle then treat the title widget as the source of truth whenever it is a text widget. GetTitle returns the widget's text, falling back to m_title otherwise. SetTitle stores the string, turning null into an empty string, and pushes it into the text widget. I considered keeping only the string and regenerating the widget on each change. Letting the widget hold the text avoids rebuilding it and keeps scripts that replace the title widget with something else working.

For drawing, I pull the long condition for whether the band is drawn into ShowsTitle. Draw can then use it twice: once to decide whether a dirty title widget forces a recompose, and once for the actual title drawing. Using one predicate means I never recompose for a title that will not be drawn. Shaded windows keep skipping recomposition, as before. With a base widget, a changed title joins its dirtiness in triggering Invalidate, Compose and DrawWidgets. Without one, I call Invalidate and let the existing compose-pending check do the rest; I expect Invalidate to set that flag, but should confirm.

Other pieces move with this. nWidget::DeleteNow needs the window to drop a widget that is its base widget or its title, so nWindow gains ForgetWidget, which clears whichever slot matches. Text widgets also need fonts, so the viewer starts the font system when opening the data source and shuts it down after freeing resource caches. The header comments for the title widget and GetTitle should describe the new behaviour.

Tests should cover several things:
- A new window has a text title widget with id -1, centred, carrying the scene's title size and font.
- The colour bytes land in the right channels.
- SetTitle(nullptr) gives an empty title.
- SetTitle changes the widget's text and GetTitle reflects it.
- DeleteNow on the title leaves GetTitleWidget null.
- Drawing after a title change recomposes the cache when the window is not shaded, and does not when it is shaded.